Passing nullptr for the secret store together with a folder, as tests do when they want a temporary settings file without a credential store, fails to compile. There is also no single call that opens the program's real store, with passwords kept in the operating system's credential store.

TSettingsStore has a public constructor taking a shared_ptr<TSecretStore> and a folder. It also has a private one taking a shared_ptr<TBackend> and a group name, which Group() uses. A literal nullptr converts equally well to either shared_ptr. Overload resolution happens before access checking, so a call like TSettingsStore(nullptr, path) is ambiguous even though the second constructor is private. I could reorder or rename the parameters, but an empty TGroupTag as the first argument of the private constructor is the smallest change. It makes that constructor impossible to pick by accident, and Group() just passes TGroupTag{}.

Separately, I want a static factory that builds the default store with a TKeychainSecretStore, so callers don't assemble it themselves. Existing call sites probably need a look to switch over.

Tests should construct stores with nullptr plus a folder. One should check that a missing nested folder gets created on first write and read back case-insensitively. Another should check that a write batch reads its own pending writes and persists them on Finish().